The server always opens exactly ten relay tables, one port each above the relay base port. That is the right number for the lobby, but it means a load test can never run more than ten duels through the relay at once. I want the table count to be configurable, as a command-line option and as a configuration-file key named `relay-tables`, from 10 up to 1000, with 10 as the default. Out-of-range or non-numeric values should be refused like the other bad options. A base port whose tables would run past the last port should be refused too.

Today `main` loops from table 1 to `kRelayTables` and listens on `relayPort + table` for each. The startup line also reports the last port as `relayPort + kRelayTables`. `ServerOptions` has no field for the count, so nothing a user passes can change it. The options parser knows its keys through `kNames`, builds one `QCommandLineOption` per setting, and copies each set value into a map that the same name-by-name validation reads, whether the value came from the command line or from the configuration file. A new setting therefore has to go into all three places: the name list, the `addOptions` call and the copying loop. Missing any one of them would leave the option unparsed or silently ignored.

I add an `int relayTables = 10` to `ServerOptions`, commented to say that the lobby uses ten and larger counts only serve load tests, whose players sit down at the relay directly. Then `main` loops to `options.relayTables` and reports the last port from it. The validation branch follows the `request-timeout` and `chat-pause` pattern: `toInt` with an ok flag, refusing anything outside 10 to 1000 with a message that names the option and echoes the value. The lower bound of 10 matters because the lobby expects its ten tables, so fewer than ten is refused rather than accepted.

The port range is the subtle edge. The count and the base port can arrive in either order, and from either source, so the fit check cannot live inside either branch. I put it after the loop, once both values are final, and refuse when `relayPort + relayTables` exceeds 65535. The existing `relay-port` check probably assumes ten tables. It still needs a look, but the combined check covers larger counts either way. The sum is done in int, so a quint16 plus an int does not wrap.

Tests should pin a count below ten being refused, and a base of 65000 with 600 tables being refused even though each value alone is within its range. The existing refusal of `--relay-port 65530` must keep failing. On the client side, the duel player's new hooks for sent and received messages, its quick-card play and its non-blocking `Start` are what the load test drives against these extra tables.